Opening a database connection is currently hardwired to SQLite. The custom SQL functions are registered through the raw SQLite handle, and the session setup is fixed SQLite PRAGMAs for synchronous writes and cache size. We want engine-specific setup to live in one place, so that the connection code can open a database without knowing which engine is behind it. That is the groundwork for supporting other database engines.

Right now `Connection::open` calls `registerValFunction` and `registerUpperFunction` on `handle()`, which is a `sqlite3*`. It then runs two hardcoded statements: `PRAGMA synchronous=FULL` and `PRAGMA cache_size=-%1` with `CacheKiB`. `execute` also builds its own `QSqlQuery` and turns a failure into `DataError::fromQuery`. So the connection code mixes general flow with SQLite details. I want to ask an engine descriptor, looked up from the open `QSqlDatabase`, to register its functions and to hand back the list of statements to run when a session starts. Then `open` just loops over those statements and fails with `refused` on the first error, as it does today. Query execution moves to a shared `run` helper in the statement module, so it stops needing `QSqlQuery` and `QSqlError` here.

I'm using a descriptor rather than `if (driverName == "QSQLITE")` branches in `open`. Branches would keep spreading engine checks through the connection code, and that is what I want to get out of it. The SQLite descriptor has to return exactly the same two PRAGMAs, in the same order, with the same `CacheKiB` value, so behaviour doesn't change. It also has to report a registration failure the same way, so we still return `UnrecognizedFormat` with the same message. `Dialect::of` needs to handle a driver it doesn't know, probably with a fallback or an assertion; I still need to decide which. Tests should confirm that a newly opened SQLite connection still has `val` and `upper` available and the PRAGMA values applied. They should also check that a failing setting returns the refused error.